The test sources for the catalog service, and several neighbouring files, do not match the project's formatting style. Many lines run past the column limit, braced initializer lists pack several pairs per line in an ad hoc way, and a few includes sit out of sorted order. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. I want these files brought into the layout the formatter itself produces, with no change in behaviour, so that a later formatting pass over them changes nothing.

The catalog service test fixture currently holds a mix of hand-wrapped and overlong lines. The constructor assigns `service_.Now` on the same line as the initializer list. The `System` and `Script` helpers return `TParams` with several key/value pairs packed onto each line, wrapped by hand. Calls such as `PutSystem(kAnna, System("Шесть", ...))`, the `sys_getlist.php` requests with `comblen`/`maxnums`, and the `created` timestamp checks sit on single lines that are too long for the column limit. The rate lambda in `ScriptFiltersRatingsAndVisibility` and the final `Refusal` check are wrapped in ways the formatter would not choose.

None of this is a logic problem. The cause is that these lines were written or edited without running the formatter afterwards, so they drifted from its output. The same drift shows up elsewhere. In the server tests, `Publish` packs fields by hand and the `StartProgram` call is wrapped oddly. In the scripts catalog source, short `case` labels return on the same line and `if ... throw` statements are overlong. A Qt test includes `<cerrno>` between the Qt headers instead of in sorted order.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the formatter, and the next person to run it would get the same churn. So I am applying the formatter's own output to every affected file. Some of the results look less tidy than a hand layout would. For example, `{{"del_mode", "0"}, ...}` in `System`, `Script` and `Publish` becomes one pair per line. The `TCase cases[]` table in the filters test gets the opposite treatment: the formatter packs two entries per row with column alignment. I accept both, because matching the tool is the goal, not my taste. In the scripts catalog source, `ScriptColumnCaptions` has its column alignment recomputed the same way.

The edge cases to watch are places where reformatting could accidentally touch meaning. String literals with Cyrillic text, escaped quotes such as `"хорошо & \"ясно\""`, and `"\r\n"` sequences must come through byte-for-byte. The timestamps `"2023-11-14 22:13:20"` and `"2023-11-14 22:15:20"` must stay identical when they move to continuation lines. Moving `<cerrno>` below the Qt includes should be harmless, since it is a standard header with no ordering dependency, but it is worth confirming the file still builds. Splitting `if (...) ++failures;` and `if (...) throw EVetrilo(...)` across two lines, without braces, keeps the same single-statement body, so control flow does not change.

Beyond these files, I should probably run the formatter across the rest of the tree. That will show whether other files drifted the same way and are still to be included. It also confirms the formatter's settings are what produce these layouts, rather than my guesses at them.

No new test is needed, because behaviour is unchanged. The existing suites must build and pass exactly as before: the catalog service fixture tests, the server and program tests, the language test and the app-session catalog tests. The useful check is idempotence: running the formatter again over these files should leave them untouched. If practical, a formatting check in the build would stop this drift from returning.